The document cost check only limits total characters, total runs and estimated lines. A document that packs thousands of text or picture runs into one paragraph still passes, even though the editor relays out that whole paragraph around each run, so loading it can stall badly. Such documents should be rejected as too costly.

Right now TDocumentCost counts runs globally. addParagraph, addText and addPicture each bump m_runs, and within() compares the total against MaxRuns. Nothing tracks how the runs are spread across paragraphs. A single paragraph with a huge number of runs, short of the global cap, is accepted. Yet the editor's work on it grows far faster than the run count, because it relays out the entire paragraph for each run. The global limit can't catch this without being lowered to a level that would reject ordinary long documents, so I want a separate per-paragraph cap, MaxParagraphRuns, checked in within().

addParagraph resets a per-paragraph counter. addText and addPicture increment it and keep a running maximum, m_paraRunsMost, across all paragraphs. Checking the maximum rather than the current count means an early heavy paragraph still fails once later, lighter ones follow. The paragraph's own run in addParagraph shouldn't count toward this. Text or pictures that arrive before any paragraph still open an implicit one first, so the reset happens. The header gets the constant and the two members.

A test should show that a paragraph with exactly the cap's number of runs passes and one more fails. It should also show that the same number of runs spread over several paragraphs passes, and that a heavy paragraph followed by light ones still fails.